A script has no way to set the picture behind a window, the window area or a bar with /background, or if it does, the choice does not survive a restart. /background should work, and each choice should be written to the settings file so it comes back next time. Picking a picture for a kind of window should record it once for that kind, not for the window named. Removing a bar's picture should be remembered too. A file that is not a picture should be refused and never written. Without this, every user's backgrounds vanish on restart.

The unit tests check how /background draws and how it ticks the system-menu entries. Nothing yet proves that the choices reach the settings file of a real running client. This end-to-end file already drives a client through a peer on a private server. It sends commands with say("run …"), waits for an answer and reads files from the settings folder, much as the /log test checks for the logs folder. So the cheapest proof is a new case here that reads kest.ini after a series of /background calls.

I write a small real PNG into the settings folder with QImage, which needs the QImage include. I also write a junk.png that only holds text, using an ofstream, which needs <fstream>. Then I run five calls. One uses -ef on #ctl, for the channel kind in mode f. One uses -c on a named window, @later, which does not have to exist yet. Then come -sx to drop the status bar's picture, -sf with the junk file, and -l with the good file. A final message to #ctl, awaited with answer, makes sure every earlier line has run before I read the file.

The assertions all look inside the [background] section. It should hold wchannel=pic.png,1 and @later=pic.png,0, with the number being the mode's place among the letters c, f, n, r, t, p. It should also hold status=none, so a removal is stored and not just left out. The section must contain no "#ctl=" key, because -e stores the choice under the kind. It must contain no "junk" either, because an unloadable picture should be reported and not stored. I do not check the -l line. It only has to run without disturbing the rest.